The map keeps an `image` state that says whether its drawing has been told (Montree), is awaited (Attendue), or has been put in the buffer by a replot (Posee). Nothing checks how that state moves. In particular, nothing enforces that Posee is only reached while a replot is under way, and a replot is the one place where the drawing gets reported. Test builds should catch a wrong transition at once, with a message naming the source and the condition. The checks that already exist on lending and returning the layer's children should fail the same way. Release builds must not change.

Right now every place that changes `image` assigns it directly. These are `apresReplot`, `setAttente`, the out-of-memory path in `draw`, the several exits of `dessine`, and `dessineEbauche`. The comment on the enum and `apresReplot` assume one rule: a drawing set to Posee is told once, when the replot ends, through `rend(Activite::Replot)` and then `emit imageComplete()`. If Posee were ever set outside a replot, nothing would move it to Montree, and `imageComplete` would never fire for that drawing. None of the current assignments checks this, so a slip would show up only as a map that never reports itself complete.

The cheapest guard is to send every write of `image` through one small member, `passe(Image vers)`. Its check is that `vers != Image::Posee || activite == Activite::Replot`. I could put checks beside each assignment instead, but that scatters the rule. It would also leave future assignments unchecked, and a single choke point keeps that from happening. I declare `passe` next to `setAttente` in the class and document it beside it.

I'm not using `Q_ASSERT` for the new check. It depends on `QT_NO_DEBUG`, so it disappears in any build configured as release, including test builds made with optimisation. I define a local `VERIFIE` macro switched on by `KALU_VERIFICATIONS`. When it is on, it calls `qFatal` with `KLUSRC` and the stringified condition, which gives the "source: condition does not hold" message. When it is off, it is `void(0)`, so the condition is not even evaluated and release behaviour does not change. The two existing `Q_ASSERT`s in `prete` and `rend` move to `VERIFIE` too, so all checks in this file fire under the same switch with the same kind of message.

Some edge cases need care. In `dessine`, the branches that set Posee (full redraw, `retouche` succeeding) run inside `draw`. Whether `activite` is Replot at that point depends on how `apres/avantReplot` and `prete` bracket the replot. I should confirm that `draw` runs only between `prete(Activite::Replot)` and `rend`, or the new check will fire on legitimate paths. Montree and Attendue are allowed at any time, so `setAttente` and the out-of-memory fallback are unaffected. The macro must stay an expression, because it is used as a statement, and the ternary with `void` on both arms keeps that valid.

A test built with `KALU_VERIFICATIONS` should run an ordinary replot with a full draw and with a partial retouch and confirm that nothing aborts. It should also check that `imageComplete` is emitted once. It should drive gestures through `setAttente(true/false)` and confirm the state returns to Montree. The test build has to define the flag, so its build file probably needs a look.